The phrase "ваша ссылка на партнера" is written out in full inside each change message. Other parts of the interface, such as captions and the start of lines, need the same wording, as does the word "причина". The text should be shared so the wording cannot drift apart between places.

Right now changeWords returns two literal strings for ChangeKind::ReciprocalLost and ChangeKind::ReciprocalRestored, "ваша ссылка на партнера пропала" and "ваша ссылка на партнера снова на месте". The user's-link phrase lives only inside those literals. Captions elsewhere that name the user's own link, and lines that give the reason for a check, would have to retype it. Sooner or later one copy gets edited and the others don't. The file already keeps shared wording as named constants declared extern in the header (kNeverCheckedText, kOverdueMark and so on), so I'll do the same with kYourLinkText and kReasonText. The header comment says what each one is for.

changeWords then builds its two messages by appending " пропала" and " снова на месте" to the constant. The leading space in each suffix matters, or the words run together. A test should check that the text for both change kinds is exactly the same as before. The callers that will use the new constants still need a look. kReasonText has no user in this file yet.